When apps are closed from the relief sheet, the delayed "measuring the result" outcome can land on a sheet the user has since closed or reopened. A fresh sheet should never show a stale outcome. The report should also stop calling it "Done" when the CPU load did not actually fall.

Right now applyRelief schedules reliefOutcome through d_.work->after with only the chosen items and the earlier load. Nothing ties that callback to the sheet it came from. If the user reopens the sheet by hand in the meantime, or trackHeavy brings up the prompt, the late callback still writes s_.reliefResult over the fresh sheet. openRelief clears the old result, but the heavy-load prompt path does not even reset it. I'll add a counter member, reliefRun_, on the monitor. openRelief, the trackHeavy prompt and applyRelief each bump it. applyRelief captures its value as run, and reliefOutcome returns early unless run still equals reliefRun_. I prefer a counter to a bool "sheet open" flag, because a close followed by a reopen would leave a bool looking unchanged. The declaration and the header comment on openRelief change to match. trackHeavy also resets the result.

While in reliefOutcome, I'll compare the load after closing with the load before. The text says "Done" only if the load fell and the two rounded percentages differ. Otherwise it reports "CPU is still at …". The text helpers then need a third outcome state for that second message.

Tests should pin down three things. An outcome that fires after a reopen leaves the result empty. The prompt path clears an old result. A load that stays level or rises is not reported as done.